Inside a memory-limited control group, the reported free room for allocations is too small. Today it is the group's limit minus its reported usage. That usage includes file cache the kernel would reclaim before it fails an allocation. A process that has read many files can therefore look nearly or fully out of memory while plenty is really usable, and it shrinks its work or refuses it for no reason. The room should count reclaimable inactive file cache as available, under both cgroup version 1 and version 2, and never exceed what the machine really has.

Right now `groupMemory` reads only the limit file and the usage file, and `memoryRoom` caps room at `less(*state.groupLimit, state.groupUsage)`. The usage counter includes page cache, so the cap sees cached file data as taken memory. The kernel reclaims the inactive file pages first when the group nears its limit, so those bytes are effectively free. Active file cache is not reliably reclaimable, and anonymous memory certainly is not. So the right measure is usage minus inactive file pages, which is the figure most container tools use as the working set.

The inactive figure comes from the group's memory.stat. I will read that file as text next to the limit and usage, carry it through `GroupMemory` into `MemoryState`, and parse it in a small function. Keeping the raw text in the state, rather than a number, means the pure `memoryRoom(state)` overload can be tested with realistic kernel output. The two versions differ. Version 2's "inactive_file" already covers the subtree, but version 1's "inactive_file" is only the group's own pages, while its usage counts the whole subtree, reported as "total_inactive_file". So the total wins when present, the plain key is the fallback, and zero applies otherwise. Lines that do not parse as a key and a number are skipped, so garbage yields zero and leaves the old behaviour.

Subtraction has to saturate. Reported cache can exceed usage, so I reuse `less` for usage minus cache, and the limit minus that stays saturating. A missing or unreadable stat file gives an empty string and therefore no adjustment. Since this is still a `min` against the other limits, the cache can never push room past the machine's available memory. Tests should pin down version 2 and version 1 (total preferred over own), version 1 with no own cache, active-only cache, cache above usage, unparsable values, and the machine-available cap.